The maintenance code checks and compacts a database by sending engine-specific statements directly. Its integrity check asks the file engine for its own verdict, its placeholder counts and deletes go through the native path, and compaction issues a fixed rewrite command. This ties maintenance to the file engine, but the application is meant to work against a server backend as well. Integrity checking, placeholder cleanup and compaction should work on whichever backend is open.

Right now checkIntegrity runs "PRAGMA integrity_check" through queryNative and treats a single "ok" row as whole. countPlaceholderRows and the delete loop in compact both build their SQL on top of queryNative and executeNative. compact then issues a literal VACUUM. Every one of these assumes the file engine, so none of them can run unchanged on a server. The rest of the data layer is moving its engine-specific pieces behind a dialect object that Database exposes, and Schema's column DDL is already going that way, so maintenance should follow.

The placeholder statements are ordinary SELECT count and DELETE over the shared tables, so they can go through query and execute, the dialect-neutral path. That path probably wants each result column named, so the count gets "AS N". Integrity and compaction have no portable form, so I'm asking the dialect for them. A list of problems, empty when the store is whole, reads more cleanly than comparing against the engine's "ok" string, and the Damaged error can still join the problems with "; ". Compaction stays on executeNative, but with the dialect's SQL.

The test fixture's integrity and count helpers have to switch the same way. Assertions that lean on group_concat should compare plain column values instead. Tests that only make sense for a file, such as its size, password, locks or a missing path, should be marked file-only. The placeholder test should still show that countPlaceholderRows returns zero after compaction and that the real rows survive on both backends.